Every window that shows event icons in its mark-up (the round results, the line-ups, the player card and history, the career page) asks for them at the screen-scaled size. Only the design size is served from the stored PNG bytes, so on any grown screen all seven icons are encoded again each time such a window opens. All these callers want the same thing: icons grown with the screen. That size should be the one that is stored, encoded once per size and reused. Callers should no longer have to work out and pass the size themselves.

Today `EventIconBytes` builds one static vector of PNG bytes from `MatchPicture(name)` for each of the seven names. `AddIconsTo(container, side)` reads from that store only when `side` equals `kEventIconSide` or is not positive. Any other side goes through `Icon(name, side).SaveToPngMemory()` once per icon, on every call. Every caller I know of passes `ScaledToScreen(kEventIconSide)`: Form16, Form88, Form67, Form52 and TForm14's `LinkHistories`, and several of them carry a comment saying the icons grow with the texts. So the store only helps when the scale is exactly one. Everywhere else it is skipped. The default argument in the header is also misleading, because in practice no caller relies on it.

I will make the store keep bytes per size: a static map from side to the vector of encoded icons, filled through `try_emplace` the first time a size is asked for. I'll produce the icons with `EventIcon(name, side)`, which already gives a picture at a given side, so one routine serves both the design size and any grown size. A side that is not positive is stored under `kEventIconSide`, which keeps the old fallback. I considered keeping the `side` parameter on `AddEventIcons` and only caching. But since every caller passes the same scaled value, it is clearer for the helper to compute `ScaledToScreen(kEventIconSide)` itself. The overloads for `TPictureContainer` and `TGDIPPictureContainer` then take only the container. That means including the header that provides `ScaledToScreen`, probably `screens/start/window_layout.h`. The header comment and the five call sites drop the argument.

Edge cases. The screen scale could change while the game runs, and a map keyed by side handles that by encoding the new size once and keeping the old one. The map grows by one entry per distinct size, which is negligible. One wrinkle needs a look: when a non-positive side is normalised for the key, `EventIcon` still receives the raw value. Whether `EventIcon` treats that the same way needs checking, although `ScaledToScreen` probably never yields it. The map is a plain static, so it assumes these windows are built from the UI thread, as they probably are. At design size the old store held `MatchPicture(name)` bytes, and I should confirm that `EventIcon(name, kEventIconSide)` gives the same picture.

While here, I'm updating the `ShowEventList` comment. The list shrinks to the smallest text size, not just by a point.

A test should check three things. Two calls at the same scale return the very same stored vector, with no re-encoding. The bytes for a scaled size decode to icons of exactly that side, in `EventIconNames()` order. At unit scale the result matches the design-size icons.